The completion screen and the mood sheet each carry their own copy of the logic that decides which fast session they are showing. Each can follow a target object's "activeSession" property, fall back to a session set directly, and warn when the target lacks the property or rejects a write. The two copies already differ in small ways and will drift further. I want both screens to share one implementation of this binding, so they resolve, write and announce the active session the same way. The warnings should still name the screen they come from.

Right now CompletedVM and FeelingVM each hold a QPointer target, a QMetaObject::Connection and a QPointer own session. In setTarget each one drops the old connection and looks up "activeSession" on the new target's meta-object. If the property is missing, it warns. If the property has a notify signal, it connects that signal through metaObject() to a private targetSessionChanged slot. It then emits targetChanged and activeSessionChanged. Reading the session goes through the target's property when there is a target, and otherwise returns the own session. On writes, setProperty is called on the target, a warning is logged if that fails, and activeSessionChanged is emitted by hand only when there is no notify connection to do it. Without a target, the own session is stored. FeelingVM stores it inline. CompletedVM routes through setSessionObject, which also emits sessionChanged and raises activeSessionChanged only when no target is set.

This is the same state machine written twice, differing only in the label inside the warning text and in CompletedVM's extra sessionChanged on the own-session path. I'll pull it into a small QObject, HeldSession. It is constructed with that label and owns the target, the notify connection and the own session. It exposes target(), session(), ownSession(), setTarget, setSession and setOwnSession, and emits one changed signal whenever the resolved session may have moved. The setters that matter to the view models return whether anything changed, so setTarget can still emit targetChanged only on a real change and setSessionObject can still emit sessionChanged only on a real change. Each view model connects HeldSession::changed to its own activeSessionChanged in the constructor. Its existing wiring, such as CompletedVM's watchSession and textsChanged, then keeps working unchanged. The holder connects the target's notify signal to its own handler, so the private targetSessionChanged slots go away from both classes, and so do the file-local kSessionProperty constants.

The holder has to keep the edge cases intact. It must warn with the screen's label when the target has no "activeSession" property or refuses a write. It must emit changed by hand after a write only when there is no notify connection. A set own session must not announce a change while a target is set. Both pointers stay guarded so a destroyed target or session reads as null. One thing needs a look: CompletedVM::setActiveSession without a target used to go through setSessionObject, which also emitted sessionChanged. I should check whether anything depends on that before settling the new path.

Tests should drive both view models through the same cases: a target with a notifying property, a target with a non-notifying property, a target missing the property (expect the labelled warning), no target with own session set, and switching targets. Each case should check session() and count activeSessionChanged and targetChanged emissions.